Editing a tip's text is wired differently from the other record dialogs. The edit dialog holds the tip store and an index, and it saves the change itself. Storing a tip should instead go through the same shared commit path the other edits use. A failed save should still be reported and keep the dialog open with the typed text. Leaving the text unchanged should store nothing.

Today KvrTipsLookup::EditTip builds TTipEditDlg with the store and current_ and only checks RunModal for Accepted. The saving, including the "unchanged text does nothing" rule, lives inside the dialog. The schedule, play and chart dialogs are moving to FormDialog::Run with a callback that calls kui::Commit. The tip dialog now only takes a TipRecord and reports Tip() and Changed(), so the command has to do the storing. I fetch the record with Tips().At(current_) and pass a copy to the dialog. In the callback I return true when nothing changed, so OK just closes. Otherwise I commit kvr::Updated(*tip, dialog.Tip()) and return the result, so a failed save keeps the dialog open.

I track a stored flag rather than the Run result. An unchanged OK is accepted but stores nothing, and it should not trigger RecordsChanged. A test should check that an unchanged OK leaves the file alone and fires no change signal. It should also check that an edited OK updates exactly that tip, and that a failed save keeps the dialog open.